When a secret is typed at the shell's prompt and the prompt plus the dots grow wider than the terminal window, every keystroke leaves extra copies of the wrapped rows on screen. Hiding the prompt to print a log line leaves the upper rows behind too. Two other situations also leave the prompt stale or garbled: resizing the window, and stopping the job and resuming it after the parent shell has written to the screen. In all of these cases the prompt line, secret or not, should be drawn cleanly in place again. The interactive shell should look right in any window size and survive job control.

Right now drawSecret writes a carriage return, then the prompt and the dots from TextField::secureText, then ESC[K. hide does the same with "\r\x1b[K". Both assume the line fits on one row. The carriage return only goes back to the start of the row the cursor is on, and ESC[K only clears to the end of that row. Once the line wraps, each redraw starts partway down the old line and leaves the rows above it in place. That is where the duplicates come from. Readline's own line doesn't have this problem, because readline tracks wrapping itself. Only the secret path, which bypasses readline's display, needs to know how many rows it has used.

So I'll keep a secretRow_ count: how many rows below the first the cursor sits on after a draw. Before drawing, I move up that many rows, return to column zero and erase to the end of the screen with ESC[J. That clears every wrapped row in one go, and also whatever a longer earlier draw left below. After drawing, I take the window width from rl_get_screen_size and measure the line with terminalColumns rather than its byte length, since the dots and the prompt may be multi-byte. The cursor row is (width − 1) / columns, not width / columns. A line exactly as wide as the window leaves the cursor on its last row, and only wraps when the next character arrives. A zero width or unknown columns gives row zero. hide uses the same climb-and-erase and resets the count, and ask resets it for a fresh prompt.

For resizes and job control I'd rather add two explicit entry points on the editor than have callers poke at readline. fitWindow hands a shown readline line to rl_resize_terminal, which redraws it. For a secret it calls rl_reset_screen_size so the stored width is current, then redraws the secret. redraw covers the resume-after-stop case. The parent shell has written meanwhile, so my row count no longer describes the screen. I can't climb back. I zero secretRow_ and draw from the start of the cursor's row, or force readline's display. Both take mutex_, like the other paths that write to the terminal from other threads.

The sizing and job-control pieces need more plumbing. The caller that reacts to window-change and continue signals probably lives in a separate terminal-signals helper driven from the run loop. It needs checking that it calls these on the main thread. I also want a TerminalMode member built from the input's descriptor before readline changes the terminal. It gets told with keepEditing after rl_prep_terminal, so the session's forced-exit path can restore the terminal it found. Its place in the member order has to match the initializer list.

Tests should pin down several cases: a secret shorter than the window, one exactly as wide, and one spanning several rows. Each should redraw without leftover rows. hide should clear all wrapped rows. Growing the secret and then deleting back below a row boundary should erase the stale row. redraw after a simulated resume should start at the cursor's row without moving up.